Large SQLite exports write each row's stored cells straight into CSV, without building values first. Two gaps remain. First, stored text that is not well-formed UTF-8 (truncated sequences, surrogates, stray bytes) goes into the CSV byte for byte, while the same row written through its values comes out differently. The two paths must produce identical files. Second, workbook exports get no such direct path, so big xlsx exports still build values for every cell. Workbooks should take stored cells directly where they can and still match the value path exactly. Writing many blocks should also stop reallocating the output buffer each time.

In the CSV writer, `appendStored` handles the cells whose text is already known. Nulls and Empty columns write nothing. Integers under Number or Text columns are formatted directly, and fractions go through `appendFraction`. Stored text under a Text or Number column is accepted as it is, after which its bytes are probably quoted and appended. Date, DateTime and Time columns accept stored text only when local helpers (`digitsAt`, `isPlainDate`, `isPlainTime`) confirm it is a real "yyyy-MM-dd", "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss". Anything that returns false goes through the general conversion.

The mismatch comes from the Text/Number case. It never checks the bytes. The value path decodes them into a QString and probably replaces ill-formed sequences, while the direct path copies them verbatim. So a truncated "\xE4\xB8", an encoded surrogate "\xED\xA0\x80" or "\xFF\xFE" gives one file from stored cells and another from values. I'll reject such text in that branch with `isWellFormedUtf8`, so it falls back to the conversion. The check has to rule out overlong forms and surrogates, not just count continuation bytes.

The workbook writer needs the same decisions: which stored text is a plain date, time or date-time, and which text is well-formed. Rather than copying the CSV-local helpers, I'm moving them into shared functions declared beside `cellText`: `plainDate`, `plainTime`, `plainDateTime` and `isWellFormedUtf8`. They return invalid QDate/QTime/QDateTime for anything else, and both writers call them. The xlsx side adds an `addStoredRow` that tries a `storedCell` shortcut per cell and otherwise writes `storedValue`. It has extra conditions of its own. Text must pass `isPlainXml`: well-formed, within `CellTextLimit`, no markup characters or controls below 0x20, and no U+FFFE or U+FFFF. Numbers must be finite. Because the plain dates come back as real QDate values, the workbook can still apply its serial-day rule for dates before March 1900.

On buffers: `QByteArray::clear()` drops the allocation, so every 64 KiB flush in CSV, and every 256 KiB block in the workbook, reallocates. `resize(0)` keeps the capacity. For CSV I'll name the threshold `FlushSize` and reserve a little more than it up front, since a line can overshoot before `endLine` flushes. The BOM then gets appended into that buffer instead of assigned. With the helpers gone, the `<QDate>`, `<QTime>` and `<cstring>` includes can go from this file.

Edge cases I want covered: impossible dates like "2000-02-30" and "0000-01-01", "1899-12-31" at the workbook calendar boundary, "T" separators, "24:00:00", unpadded "1:2:3", and tabs, which CSV allows but `isPlainXml` rejects. Then "&<>", U+FFFE, a valid Hangul syllable in the ED lead range, a four-byte emoji, an infinite real, and blobs.

The existing test writes every stored cell under every column kind, once through `addStoredRow` and once through `addRow` with `storedValue`. I'll run it for both CSV and xlsx, set a layout title so the workbook has a sheet name, and add the new text and infinity cases. The stored and value files must come out the same for each format.